The script interpreter header has its own copy of the board count (8) and compares FIFO statuses against the bare number 8. The same facts appear elsewhere as separate literals: a board count in the Boards class, and "0..7" bounds in the command-line tools. Nothing keeps these copies in agreement, and a bare 8 next to a status gives no hint that it means "FIFO full". The interpreter should take the board count from the one shared definition and name the FIFO-full status using the link library's own code. With that done, a change in one place cannot leave the others wrong.

Right now ScriptInterpreter declares its own kBoards = 8 and sizes boardSlots with it, and runProgram loops up to that value when it wires the slots to the caller's board table. The withRetry template loops on fn(). When the status is 8 it calls fifoPause, then always calls pauseCheck, and it stops when the status is not 8 or the run is stopped or finished. The 8 there is the link library's FIFO-full code, but nothing in the header says so. The comment above the template repeats the bare number as well.

I'll include a shared core/board_count.h that defines kBoardCount. I'll drop the class constant, size boardSlots with kBoardCount, and change runProgram's loop to match. Boards::kBoardCount becomes an alias of desk::kBoardCount instead of its own 8. The CLI's "> 7" checks become ">= desk::kBoardCount". Their messages still say 0..7, which stays correct as long as the count is 8. For the retry loop I'll include the link header zeqlink.h and compare against ZEQ_ERR_FIFO_FULL, and reword the comment to match. I'm not adding a local named constant for 8, because that would just be a third definition to keep in step with the library. The loop's behaviour must not change: pause only on FIFO full, check for a pause on every pass, and leave on any other status or on stop/finish.

This header also gets a declaration for sendContour(path, axes, axisNumbers, data). The contour file work is being split into reading, checking and sending. The sending step still has to go through withRetry, so its FIFO-full handling matches that of the other calls.

A test should check that withRetry calls fifoPause only for ZEQ_ERR_FIFO_FULL. It should also check that the loop repeats while that status persists and ends once a stop is requested. runProgram should fill all kBoardCount slots and set them to null when given no table. On the CLI side, the test should accept board 7 and reject board 8.